The sample-world end-to-end test only checks that startup reaches "Ground start" and "Appload complete." It never checks the order in which subsystems come up. Sound should initialize first, before the game's modules start, and input should come last, once the modules have started and before appload completes. A regression in that order should fail the test.

The direct end-to-end test launches the sample world, collects the log, and only asserts that certain lines are present or absent: "Ground start" and "Appload complete." must appear and "Shutdown reason" must not. That catches a crash. It does not catch a startup sequence that runs subsystems in the wrong order. The wanted order is audio before the game modules, and input after the modules but before appload finishes. The log already holds one marker for each step: the "Available 3D audio providers" line for sound, "Ground start" for the modules, and a "JOYSTICK: " line for input. Comparing the positions of these markers with find is the cheapest check, and it needs no hooks in the engine.

I assert that the audio and input markers are found before comparing offsets. If either is missing, npos would make the comparisons pass or fail for the wrong reason. The "Ground start" and "Appload complete." lines are already required earlier in the test, so they are covered. Then I require audio < modules < input < appload. The "JOYSTICK: " text probably prints during input setup even with no device attached, but I still need to check that it prints on machines without a joystick.